Several benchmark sources each carry their own copy of the same seeded xorshift generator. The copies can drift apart, and then benchmarks stop producing identical inputs across files and runs. All benchmarks should share one generator so every entry gets the same deterministic data.

This benchmark defines a local Seeded struct inside its anonymous namespace. It is a 32-bit xorshift with shifts 13, 17 and 5, plus a below(n) helper that reduces next() modulo n. At least three other benchmark files define the same struct, and one of them leaves out below. That means four near-identical copies, and any fix or tweak has to be made in each one. I want a single definition in a shared header, qrn::bench::Seeded, and each file pulls it in with a using-declaration. That way the call sites that construct Seeded with a seed and call next() or below() stay untouched.

The shared version has to keep the exact shift sequence and the modulo-based below, including its slight bias. Otherwise the generated images change and results stop matching earlier runs. It also needs to stay an aggregate so brace-initialising with a seed still works. The include path to the new header must resolve for every benchmark target, which probably means a build change. A test should pin the first few next() values for a fixed seed.